The colour-cast detection tests are verbose and hard to read when they fail. Each check on the three gains is three separate assertions, every call to DetectColorCast repeats three local doubles, and a failure inside the loop over picture sizes mostly does not say which size failed. The check that small pictures are analysed as they are is a separate test, apart from the size cases it belongs with. Progress checks pick at single events by index. I want the tests to state each expectation once, name the failing case, and check the whole progress sequence, with the same coverage or more.

Today every colour-cast test that looks at the result of DetectColorCast declares red, green and blue as doubles, passes their addresses, and then asserts each channel it checks on its own line. ExpectSameAsReference and ANeutralPictureHasNoCast do the same with the fields of ColorCastFactors. When one channel is off, gtest reports one of three lines and the reader has to piece the triple together. In LargePicturesAreJudgedOnABilinearCopyOf640 only the resize-request expectation streams the width and height, so a gain mismatch inside the loop does not say which case it came from.

I'll introduce a small triple of gains as a std::array<double, 3>, a GainsOf that turns ColorCastFactors into one, and a Detect helper returning whether a cast was found together with the gains. Then each comparison becomes a single EXPECT_EQ on two arrays. That still compares every element with ==, as the three lines did, and gtest prints both arrays when they differ. I prefer this to a custom matcher or to EXPECT_DOUBLE_EQ. The tests deliberately want bit-identical results against the reference or the analysis of the copy, and an array keeps that exact. The other test files get the same treatment with std::pair and std::array, so this keeps them consistent. Detect starts the gains at zero, so a path that forgets to write them still shows up.

PicturesUpTo640AreJudgedAsTheyAre belongs in the size table. A 640 by 640 case with a reduced size of 0 can mean "no copy": the test then expects no resize requests and compares against AnalyseColorCast on the scene's own rows, while the other cases still ask for one request of the given size and analyse the host's copy. This changes that case's scene from gains 0.9/1.0/1.1 with seed 2 to the loop's 1.15/1.0/0.85 with seed 1, and its comparison from ReferenceAnalysis to AnalyseColorCast. That is fine for "judged as it is", but it is a real change of what the case exercises. A SCOPED_TRACE with width and height covers every assertion in the loop. The Paint helper then has one caller less. I'll replace it with a std::copy_n of width times height pixels from the scene's Row(0). That only holds if both images keep their rows one after another with no padding from Row(0) onward, so I need to confirm the layout of CHostImage and CResizeRecordingImage before relying on it.

For progress, checking events by index (size 6, text of the first, done and total of the second, and so on) skips the middle steps. I want the whole sequence as one string: the text, then steps 0, 1, 4 and 6 of 8, then a successful finish. When stopped in the second row, it is the text, steps 0 and 1, and a failed finish. That needs a Recorder shorthand and a ProgressCalls formatter. I still need to check whether they already exist somewhere or must be written next to the other helpers. I'll add a short comment naming where the rows 0, 1, 4 and 6 come from.

The stopped run now checks all three gains back at 1.0, where before green was not checked, and it replaces the count of steps with the exact sequence. The refused-copy case moves to Detect but keeps its checks: one request, no progress events because the text comes after the copy, and red at 1.0. The missing-argument checks must keep raw doubles, because Detect cannot pass a null pointer for one channel.

Afterwards the suite should still show that large pictures ask for exactly one bilinear copy sized to a longer side of 640. It should show that a 640 by 640 picture asks for none. Detected gains must equal the analysis of whatever was judged. The progress sequence must be exact for both a full and a stopped run. The includes for array and string come along with this.